The fake handheld test helper is flaky on slow machines. Its Patterns() call just sleeps briefly and returns whatever has arrived, so a pattern sent before the call can be missing. Patterns() should reliably return everything sent before it was called, and every wait should end as soon as its condition holds, not after a fixed delay.

Today a receiver thread loops over peer_.ReceiveOne(channel_, 20) and appends each pattern to patterns_ under mutex_. WaitForPatterns polls every 5 ms against a 10 second deadline, and Patterns() sleeps 100 ms and then returns the list. Both rely on time, not on what the receiver has actually seen, so a slow scheduler breaks them. I add a condition variable, changed_, that the receiver notifies after every look. I also count empty looks in emptyLooks_. Patterns() then waits until two more empty looks have happened than at the moment of the call, or until stop_ is set. The look already under way may have begun before the connection arrived, but the one after it certainly began later. WaitForPatterns simply waits on changed_ for the count.

Real time stays only as an upper limit, and if that limit passes, Patterns() reports a failed expectation instead of silently returning. There is a related problem in ReceiveOne: it uses the short look timeout between chunks, so a slow sender's bytes can be cut off. That read should wait much longer for the sender to finish and close. A test should check that a pattern sent just before Patterns() is always in its result.